The as-run log is written in English, but the people who read it are school staff who write their timetables in Chinese. They find a log that mixes English sentences with Chinese instruction lines hard to follow. The log is their only record of what rang, what was missed and what was put back after a start-up or a wake from sleep. Every event the log reports should be written in plain Chinese, with full-width punctuation. The instruction lines, times and dates it quotes should stay exactly as they are. The tests should expect the Chinese wording.

Today the program logs its pick-up-the-day work in English. After a start in the middle of the morning it writes "restore after start-up". It lists each earlier line with "missed (not running): " and the time. It reports the back list with "restore: the back list goes on at track 2, N s in" and the line input with "restored the line input from 07:59:59". When the feature is switched off it says "restore after start-up: turned off". Around a sleep it writes "going to sleep at …" and "restore after a resume at …". The instruction records begin "instruction 2026-12-07 …", and finished lines carry "done: ". These tests match those exact phrases, so they have to follow the wording.

The need is about the readers, not about behaviour. The timetable lines are already Chinese, for example "08:05:00*上课铃" and "<线路打开". The operators reading the as-run log are Chinese speakers, so every English phrase is friction for them. I want the event words in Chinese with the full-width colon "：" and no trailing space. The quoted instruction line, the times and the dates should stay byte-for-byte as they are.

I could route the strings through Qt's translation machinery and ship a Chinese catalogue. I would rather write the Chinese directly. The log is a record, so its wording should not change with the locale of whatever session the program happens to run in. The tests would also then depend on a catalogue being loaded. Fixed text keeps the log predictable and the assertions exact. The D-Bus status output the remote-control tests read, such as "lineIn: on", is probably meant for scripts and can stay English. I still need to check which strings belong to the log and which to that interface.

Some edge cases matter in these tests. With restore off, one assertion checks that the log contains no "已恢复" at all. The new start-up line "程序启动后恢复播音状态" contains "恢复" but not "已恢复", so the negative check still means what it should. The position check needs a regular expression that pulls the seconds out of the Chinese sentence, "后置播音从第 2 首的第 ([0-9.]+) 秒继续". The 9.5 to 13.0 bounds on that number stay as they are. The missed-at-start count must still be exactly one for "错过（程序没有运行）：08:00:00", so the wake must not log that line again. The check that the ring is not run late becomes a search for "指令 2026-12-07 08:05:00". That matches the prefix the tick-loop log uses for instruction records.

Other places change too. The code that writes the start-up restore, the sleep and resume notes, the missed lines and the instruction outcomes needs its strings rewritten. So do the clock-step messages, the emergency messages, the notice that the table file was changed outside, and the "run from outside" replies. The other test files asserting on those messages move with it. I will keep the failure messages that print the whole log, so a wrong phrase is easy to see.

The tests should pin down the exact Chinese wording of each event, including the full-width brackets and colons. They should also confirm that the quoted instruction lines and times come through untouched. The restore position should still parse as a number within the same window, and the counts and negative checks should keep their meaning under the new words.